Reading a frame one row at a time through the simulator is far slower than it should be. Every row read goes through the simulator's single global lock and a shared-pointer copy just to find the buffer, even when a thread asks for the same buffer row after row, and the host thread and the share thread contend on it. Row reads should cost little more than copying the pixels. Freeing a buffer, a system or everything must still make later reads of it report an invalid identifier, and a buffer being read must never vanish mid-read.

Right now `BufGet2d` takes the simulator's `mutex_`, finds the id in `buffers_`, copies the `shared_ptr` out, drops the lock and calls `buffer->Get`, which takes the buffer's own lock. The copy keeps the buffer alive if another thread frees it meanwhile. That is correct, but callers read one row per call, so a frame costs a global lock acquisition plus an atomic reference-count increment and decrement per row. Across threads that is contention on a mutex that also guards every other simulator operation.

I want a per-thread cache of the last buffer looked up, keyed by id and by a generation counter. A new atomic `bufferGeneration_` is bumped whenever the buffer set changes: in `BufAlloc2d`, `BufFree`, `SysFree` (before the `erase_if`) and `FreeAll`. A lookup whose id and generation both match returns the cached pointer without touching `mutex_`. Otherwise it locks, finds the buffer and records the generation it reads while holding the lock. That is coherent only if every bump also happens under `mutex_`. `BufFree` bumps under its lock, and `BufAlloc2d`, `SysFree` and `FreeAll` probably hold it too, which I should confirm. I considered a shared mutex for readers, but readers would still bounce on the lock word and pay the reference-count traffic. The cache removes both in the common case.

Edge cases: the lookup returns a reference to the thread-local `shared_ptr`. That is fine because `BufGet2d` finishes with it before that thread can look up again. The cached copy keeps a freed buffer alive until that thread's next lookup. A read that races a free can still finish on the old buffer, as the old code allowed. A missing id is cached as null but never treated as a hit, so invalid ids always report the error. The counter starts at 1 and an empty cache holds 0, so the first lookup always goes to the map. The cache is per thread, not per `Simulator`, so it assumes a single simulator instance. That needs a check.

Alongside this, the remaining per-row costs go too. The buffer lock and the digitizer's `rowMutex_` become a `platform::SpinLock`. The port lookup in `MilApp` stops building a camera list for each row. The frame harness reuses its frame buffer instead of allocating one per frame. Tests should pin down that a read after `BufFree`, after `SysFree` and after `FreeAll` reports an invalid identifier even when the same thread has just read that buffer. They should also check that a new allocation is readable, and that two threads reading rows concurrently get correct pixels.